Two problems in matching a loan statement against the schedule. First, when the rate is solved back from a statement's first interest figure and rounded to four decimals of a percent, a large loan's interest can move by more than a cent per step. The rounded rate then sometimes misses the statement's interest even though a neighbouring step reproduces it. The solved rate should be the step whose interest comes nearest. Second, for statements listing the latest payment on top, the reported first disagreeing line should be the earliest-dated disagreement, not the topmost line.

Today `solveRate` runs a secant search on the annual rate until the first row's computed interest equals the target to the cent. It then rounds that rate with `roundToDigits(r1, 6)` and returns it unless it equals the document's own rate. The trouble is that the exact rate and its rounded form do not give the same interest. On a loan of 360,000 or 1,500,000, a step of 1e-6 in the annual rate moves the first interest by more than a cent. So the rounded rate can land a cent or two off, while its neighbour at ±1e-6 would hit the figure. Anyone checking the solved rate against the statement would then see a mismatch that a neighbouring rate avoids.

I'll keep the secant loop but have it only record the exact root, returning nullopt as before when it fails. I'll replace the boolean `reproduces` with a `missBy` that returns the absolute cent difference. After the loop I round the exact rate and try it and its two neighbours at ±1e-6, each re-rounded to six digits. I skip any that fall below 0 or above `kMaxSolvedRate`. I keep the one whose interest misses the target by the fewest cents, and stop early on a zero miss. The rounded rate is tried first, so it wins ties. Checking only the immediate neighbours seems enough, because rounding moves the rate by at most half a step. A wider scan or a finer stored precision would be more work for no gain and would change the rate's displayed form. The final comparison against the document's rounded rate stays, so a solved rate equal to the stated one is still not offered.

In `evaluate`, `firstDisagreeingLine` is currently set from the first disagreeing row as the statement is read. When a statement is newest-first, that is the latest payment. I'll also replace the recorded row whenever a disagreeing row has an earlier `date` than the one held. The header comment on `firstDisagreeingLine` should say "earliest" to match. Rows sharing a date keep the first one read, since the test is strictly less than.

For tests, I'll build statements from large loans under several frequencies and compounding settings. For each candidate with `rateFromStatement`, I'll check that the first interest from the solved rate misses by no more than it does at the rates one step below and one step above. I'll also build a statement reversed to newest-first, with the earliest row altered. The test should check that the reported first difference is that earliest row, on the statement's last line.